The installer's own file is still handled as a raw C stdio stream. Header reading, payload checks and archive access reach into it directly, and the code carries its own Linux-only logic to find and open the running executable. These should go through the platform file layer so one file abstraction serves the installer, its tools, tests and fuzzer. This keeps reads and seeks uniform and makes read failures testable.

Right now the fuzzer's integrity harness fills `state.exeFile` by wrapping `std::fopen` in `platform::File` and checks it for truthiness. It then passes `state.exeFile.get()`, a bare `FILE*`, to `ReadInstallerHeader` and `CheckPayload`. The inspection tool, the payload tests and startup do the same. Startup also has its own `OpenOwnExecutable` built on `stat` and `readlink`, and `ReadLevelFile` uses `fread`/`fseeko` on `file.get()`. I want the payload readers to take the `platform::File` itself, so opening goes through the platform layer. Reading and seeking then come from the file object instead of a leaked stdio handle.

In this harness, the open becomes a call to `platform::OpenHostFile(exePath, "rb", &state.exeFile)`, checked against `platform::NO_ERROR`, and the `.get()` calls go away. Other callers need the same change. The tool's `Installer::file` probably has to become `mutable` because reads move the position while callers hold a const reference. `OpenArchiveWindow` takes the file's address. Startup delegates to `ctx.env().OpenProgramFile`. Tests with stdio cookie hooks for failing reads move to a shared faulty-file helper. The fuzzer should keep behaving the same: an intact payload is still checked and a failed open still ends in `Fatal`.